PreviewPictures holds its FFmpeg packet and frames as raw pointers and frees them only inside Release(). If Release() is skipped, or an early exit bypasses it, the packet and both frames leak. The objects should free themselves when their owner is destroyed or reset, and callers should keep the same Allocate/Release behaviour they have today.

Right now m_pPacket, m_pFrame and m_pFrameRGB are bare AVPacket* and AVFrame* members set up with av_packet_alloc and av_frame_alloc. Release() frees them in order with av_packet_free and av_frame_free, then calls m_conversion.Finish(). Cleanup therefore depends on every path reaching Release(). I want the members to be owning handles. The header will pull in capture/FFmpegOwners.h and declare them as zelkar::capture::UniquePacket and UniqueFrame, built by NewPacket() and NewFrame(). A single owner type for each FFmpeg object reads better than a hand-written destructor that repeats the free calls, and other capture code can use the same types.

Release() turns into reset() calls in the same order: packet, then RGB frame, then decoded frame. Because reset() on an empty handle does nothing, calling it twice stays safe, as the header comment promises. The Allocate functions can still compare with nullptr. Anything that takes a raw pointer now needs .get(). That includes m_conversion.Start(m_pFrame.get()), and probably AttachRgbPicture and any outside users of these public members, which I still need to check. Tests should confirm that Release() can run twice, that the handles are null afterwards, and that destroying the object without calling Release() frees everything.